After a database restore, the checkout screen stops updating. The restore closes and drops the database, and the open bill goes with it. A new bill is then built over the replacement database, but the checkout screen keeps watching the old bill. Adding items no longer changes the displayed item count. The screen should follow whichever bill is current, so checkout keeps working after a restore without restarting the app.

CheckoutScreen probably gets its BillingController once, when it is built from checkoutScreenDeps, and binds its labels such as itemsValue to that instance's signals. When appDatabaseProvider is invalidated during a restore, the dependent billingControllerProvider is rebuilt. The screen still holds the dead controller, so it never hears about edits made to the new one. Rebuilding the whole screen on a restore would be heavier and would lose widget state. I would rather have the screen watch the provider, for example by listening to the container or reading the controller through a getter. On each rebuild it should disconnect from the old controller, reconnect to the new one and refresh every bill-derived field right away. The deps struct probably needs to carry the container, or a watch handle, instead of a plain shared_ptr. Other code that calls the screen's bill directly needs a look too.

A test should pin down the real sequence. It adds one item and checks that itemsValue shows "1". Then it closes the database, invalidates the provider and runs processEvents. It confirms that the rebuilt controller is a different instance, adds 3 units of the item to it, and expects the label to read "3". A screen that stayed on the old bill would still show "1", which the test would catch.